Two test files each carry their own private helper that loads a data file's bytes into an ImageFichier and returns every row decoded at once. One is DecodeesEnBloc in the deferred-reading tests, the other is RelireOctets in the FichierData tests. The two copies are nearly identical. They should be replaced by one shared test-support routine, so that every test reads back whole-file rows the same way and a fix only has to be made in one place.

Today the deferred-reading tests use DecodeesEnBloc and the FichierData tests use RelireOctets. Both wrap the bytes in a QBuffer, open it read-only, call ImageFichier::charger with EXPECT_TRUE, and return image.lignes(malCodes). The deferred-reading tests compare rows asked for lazily against this bulk decode. The FichierData tests use it to check truncation, lengths past a field's size, and bad UTF-8. Since the test-support code that builds journals (OctetsJournal) already lives in a shared file, I'm putting a LignesJournal(octets, textesMalCodes = nullptr) next to it. Both files then include support/JournalExemple.h and drop their local copies.

The shared version can't rely on EXPECT_TRUE, because the support file has no gtest dependency here. Instead it returns an empty vector when charger fails, and the header comment says so: no rows when the bytes are shorter than a journal. Callers that index the result should guard first, as the random-bytes test already does with ASSERT_EQ on size 4000 and the lazy-read test with ASSERT_GT on the malformed count. The default nullptr argument keeps RelireOctets's one-argument call sites working with only the name changed. The existing tests are enough to cover the shared helper.